When a scroll column follows a wide part sideways, the mouse wheel over that part does not behave reliably in real use. It only works when the wheel event lands on the outer area itself. In practice the event reaches the part's own viewport first. That area has a horizontal bar of its own which cannot move, and it takes the wheel there. The wheel should move the part sideways and leave the column where it is, and the test should send events the way a user's events actually arrive.

Today DragScrollArea installs its filter on the followed area m_inner and on each of its containers up to our own viewport. It does not install it on m_inner's viewport. A real wheel event goes to the widget under the cursor and travels up to that inner viewport, and the inner area handles it there. Its own horizontal bar cannot move, so nothing useful happens and our wheel() never sees the event. wheel() also reads the event position as if it were in our coordinates. That only holds when the event is sent to us directly, and the current test does exactly that, which is why it hides the problem.

I will add m_inner->viewport() to the watched widgets. In eventFilter, I will pass wheel events from that viewport to wheel(), which gets a second argument naming the widget the event came to, and wheel() will map the position from that widget into this before calling horizontalAt. Mouse moves should already bubble up through the watched containers, so I leave them as they are. In the test, the drag events go to the wide part and the wheel notch goes to inner->viewport(), with its position mapped there. The assertions stay the same: the inner bar ends at 120 plus one singleStep of the side bar, and the column value does not change.